When a run restarts from a saved damage profile file, values that no run could have written are accepted today. A negative density or a huge one, such as 9.5e8 defects/A^3, is loaded, and the run reports nonsense like -1.6 % or 1.9e34 % amorphized. Such a file should be refused before the run starts, with exit status 300. The message should give the file, the line and the reason: a density that is negative, above the amorphization density, or not a finite number, a row with the wrong count of numbers, a file that ends early, or a bad header. Files that a real run wrote must still load.

The reader parses the file with stream extraction. It takes a '#' mark and three header floats and checks that min is 0, that max is positive and that width is about a hundredth of max. Then it reads 100 rows of depth, density and percentage, the densities into floats. The only check on a density is std::isfinite, so a negative bin or one far above saturation goes straight into the profile. Failure is a bare false, so the caller cannot say what was wrong or where. Nothing in the reader knows the amorphization density, so it has nothing to bound a bin against.

I will pass the amorphization density in defects/A^3 into ReadDamageFile, along with a reason string that it fills. Each density must be finite, at least 0, and at most a small share above that density. The tolerance is needed because the writer rounds to six significant digits and the profile is single precision, so a saturated bin can sit a hair above 0.05. With 0.05 and a share of 1e-5, 0.0500004 has to pass and 0.0500006 has to fail. I prefer a relative margin to a hard comparison, because a hard one would reject files that real runs wrote. For the line number, stream extraction cannot report where it stopped. I will read the whole text, capped at 1 MiB so a device given as the file cannot fill memory, and walk it with a tokenizer that tracks lines. That is probably the same one the input reader now uses for its own line-numbered errors. Words shown in a message are cut short, and control characters in them are replaced.

The edge cases need care. "nan", "inf" and "1e999" should each fail as not a finite number, naming the word. A row with only two numbers pulls its third from the next line, so the error lands on line 53, not 52. I will tell rows apart by their lines, so a fourth number on a row is also caught. A file that stops after 60 rows should say how many rows it held. The header mark may stand alone or be glued to the first number. A header with too few numbers reports the line where reading ran out, and one that does not start at 0 says so. On any failure the profile stays unchanged.

Init must turn a false into a fatal exit with 300. The message starts "# Error: DamageProfile::Init, (path) is not a damage profile: " and then the reason. For a density that is too large, the reason also gives the AmorphizationDensity in at/cm^3, so the user can compare it with the input.

The test writes each bad file and runs Init under EXPECT_EXIT. It checks exit code 300 % 256 and a regex that anchors the prefix and the reason, including line 52 for the corrupted row. It then loads a good file with a bin at 0.0500004 and checks that Bins[50] and a normal bin such as Bins[49] = 0.001 come through, so the tolerance is pinned from both sides.